Every command-line tool repeats the same code for a help or wrong call after reading its command line. Help prints the usage on stdout and exits 0, or 1 when stdout fails. A wrong call prints the fault and usage on stderr and exits 2. The tools should share that answer so it stays the same everywhere, and the tools' own code should get shorter.

Today each tool's main calls ReadToolCommandLine and then checks the verdict itself. For Help it fputs kUsage to stdout and returns 0 if fflush succeeds, 1 if not. For Wrong it fprintfs "program: fault" and the usage to stderr and returns 2. tekarimo-saizitsu and tekarimo-guide each carry a copy that differs only in the program name, so any fix has to be made in every copy. I am adding one shared function next to ReadToolCommandLine in this header. It takes the line, the program name and the usage text, and returns std::optional<int>: an exit code when the call ends with its reading, nullopt when the tool should go on. Each caller shrinks to one line that returns the code when there is one. That means the header now needs <optional>, and the implementation file needs <cstdio>.

I choose an optional return over a function that exits by itself. That keeps the exit in main and keeps the function testable. Tests should pin down four things. Help writes exactly the usage to stdout and returns 0. A failing stdout gives 1. Wrong writes "program: fault\n" then the usage to stderr and returns 2. Run gives nullopt with nothing printed.